The Documentation link in the options window currently opens the README.md that ships with the program. README.md is a Markdown file written for people who build or work on the project. A user who clicks the link gets raw Markdown or a source-style text instead of a guide. The link should open a proper user's guide as an HTML page. It should be found in the same places the README is found now: beside the executable first, then in the installation's documentation folder. Tests that describe where the program finds its parts should cover the guide rather than the README.

Right now FindProgramPart knows three parts: Viewer, Page and Readme. For Readme, PlaceOf falls through to README.md under HORALOG_DOC_FROM_BIN. TfrmOptions::DocumentationAddress uses the home page set at build time if there is one. Otherwise it turns the found README into a file URL. So whenever no home page is configured, the options window's link leads to a Markdown file. That file is aimed at developers and will not render nicely in a browser. What users need behind that link is an HTML user's guide.

The lookup itself is correct, so I want the smallest change that keeps it. I'll rename the enum value Readme to Manual and have PlaceOf return manual.html in the same doc folder. The other choice would be to keep the name Readme and just swap the file name. That would leave an identifier that describes the wrong file, and the header comment and its table already spell out each part with its file. Renaming means every caller has to be visited: DocumentationAddress, its local variable, the case in PlaceOf, the comment on LinkText, and the header's enum comment and placement table. LinkText shows a local file as "Documentation", so the visible link text does not change. Whether manual.html actually gets built and installed into the doc folder is a separate question. I still need to check that, probably in the build and install setup, because otherwise the installed case would find nothing and the link would simply be hidden.

The edge cases stay the same as before, just under the new name. Nothing found leaves all parts empty. A build tree inside a prefix still prefers its own files. A folder named manual.html must not count as the part. I need to update the folder-name case so it uses manual.html/ instead of README.md/, or that case would stop testing anything for this part.

In the parts test, the struct field becomes Manual, and the expected paths become manual.html beside bin and Doc plus /manual.html when installed. The assertion calls FindProgramPart with EProgramPart::Manual. The options window test should create manual.html in the installed doc folder and check that the link then points to it. The file-level comment at the top of the parts test should also say user's guide instead of README, so the description matches what is being checked.